The reordered command session tests cover a work mode that is saved, then the dialog reopened and confirmed. They do not cover one device's commands sent back to back, where each command's state store is still on its way when the next command goes out. On 绿源电动车 (offline, every command) a user may pick the listen mode twice, switch the power-cut alarm on and off, and then switch the remote cut on. The held status and the reopened settings tab must show the last choice for each, whatever order the stores arrive in.

Today ReorderCommandSession runs under seeds from reorderSeeds(), which can shuffle the order in which messages reach the service. The existing case confirms a single dialog. Nothing checks several kept commands in a row, where one command's store overlaps the next send. The likely failure is a later store landing with state built from an older one, for example the alarm coming back on or the listen mode going back to "任意号码监听". The cause could be a stale bit mask merged into the status, or stores applied in arrival order and not in send order.

I want a test that follows what a user does and checks the outcome, rather than poking at the storing code. The test counts received("commUpStat") and waits through until() for each store to arrive before going on. That holds the pacing to "the next command goes out while the store is on its way". After the final cut, which needs a password and a confirm, it waits two seconds and then reads heldStat for serial 868120001000004.

The assertions cover each field on its own. Bits 0x300000 must equal 0x100000, so only the owner listens. Bit 0x40000 must be clear, so the alarm is off after on then off. Bit 0x4 must be set, so the cut is on. Then the tab is reopened, so the rows must show "仅车主号码监听", <off #2> and <on #3>. Seeds now also vary through the default list, which helps surface order-dependent bugs. The fix itself, if one is needed, still needs a look at the service's stat merge.